The download dialog's event wiring does not follow the project's formatting rules. Short lambdas sit on one line, and one setText call runs past the column limit. This file should be made to match the formatter's output so that a tree-wide format check passes. Behaviour must not change.

In CDownloadDataDlg's constructor, the handlers for flightListed and completed are written as one-line lambdas. The silence handler's setText call, with its "No data has arrived for %1 seconds. Check the cable, or Cancel." message, runs past the column limit. The neighbouring handlers such as lost, and the matching lambdas in CMainFrame's constructor, probably already put the lambda body on its own line. So the cause is inconsistent hand formatting, not a logic fault. I'll reformat to what the formatter produces: each lambda body goes on its own line, and the long setText argument wraps onto the next line.

I am not hand-picking a different style per lambda, because the goal is for the formatter to leave the file untouched. Other files get the same treatment in the same pass, such as the Events comment alignment and include ordering. The message text, placeholders and captured `this` stay exactly as they are. No new test is needed. The check is that the formatter reports no changes for this file, and that the dialog's existing tests still pass unchanged.